The per-sample denormal flush in the biquad filter and the envelope follower promotes each output to double for two range comparisons, which costs time in code that runs every sample. The compander runs two followers every frame, and follow() is an out-of-line call. Both hot paths should get cheaper while producing exactly the same output.

Right now `CBiQuad::filterSample` computes `y` in float. It then zeroes `y` when its value cast to double lies strictly between `-FLT_MIN` and `FLT_MIN`. `CEnvelopeFollower::follow` does the same to `e` and lives out of line in the source file. The double casts add nothing: every float converts to double exactly, so the test is the same as asking whether the magnitude is below `FLT_MIN`. On a float-only FPU the promotions probably cost extra work. I'll write the test as `std::fabs(y) < FLT_MIN`, which needs `<cmath>` here. I'll also move `follow` into the header, bringing `<cfloat>` and `<cmath>` with it, and drop `<cfloat>` from the source file since it is no longer needed there.

The behaviour has to stay identical. Values of exactly ±`FLT_MIN` are not flushed in either form, because the comparisons are strict. Negative zero is flushed in both and becomes +0. NaN fails both tests and passes through. A test should pin down these cases: a value just below `FLT_MIN` in magnitude becomes zero, `FLT_MIN` itself survives, tiny negative values flush, and ordinary filter and envelope outputs are unchanged.